When a speed-limit row in the train source gives a speed that cannot be stored, the reading failure (code 25) names the wrong line. The value is only stored once the next row, or the end of the file, closes its stretch, so the error points at that later row or at the end of the file. The message is also vague: it only says the speed "does not fit in units of 5 km/h". Authors need the failure to name the row that actually gave the bad speed, and to state the allowed range, so they can fix the source directly.

Today `speed_unreadable` passes a sentence that names only the speed to `row_unreadable`, and that function always builds its detail from `reading.cur.field_line`. The speed in question is `previous_speed_kmh`, left over from an earlier row. It is converted to units only when a later row, or the tail at the end of the file, fills the stretch it governs. By then the cursor sits on the closing row, so the line in the message, and the error position set by `note_error_origin`, point there. The fix is to remember where each speed came from and report the failure at that place.

In `read_speed_row` I take `reading.cur.field_line` right after the fields are read, while the cursor is still on the speed value. Once the row succeeds, I store it in a new `previous_speed_line` field next to `previous_speed_kmh`. A value of 0 means no speed row has been read yet. I could write a second failure helper just for speeds. It is simpler to give `row_unreadable` an optional `line` argument that defaults to 0. When the argument is positive, the function overrides `ctx.error_line` and uses that line in the detail; otherwise it behaves as before, so every other caller stays the same. `note_error_origin` still runs first with the current cursor, so the column it records probably still belongs to the closing row. That needs a look to decide whether the column should also move. `speed_unreadable` then discards the helper's return value and returns `row_result::reading_failure` itself.

The new message states the bound. Speeds are kept in units of 5 km/h in one byte. The largest speed that still rounds to unit 255 is 255·5+2, which is 1277. So the text reads "below 0" for a negative speed and "above 1277" otherwise, followed by a note on how the value is kept. In the same area, `note_general_found` now takes the cursor, so that the notes can record where "[generale]" stood. The call in `read_train_text` has to pass `reading.cur`, and so does the line source's call in `find_general_section`.

Tests should cover several cases. A speed of 1278 on one row, closed by a later speed row on a different line, must fail citing the first row's line. A bad speed on the last speed row, closed only by the tail at the end of the file, must also cite that row and not the end of the file. A negative speed must produce "below 0". A speed of 1277 must still be read without failure. A case where `previous_speed_line` is still 0 should fall back to the current line.